The Python `brachy` and `plero` functions write the whole output into a C++ string and only then copy it into a Python `str`. At the peak the full text is held twice. For large documents that doubles memory use and adds a full copy at the end. The text should instead flow into the Python string as it is produced, so that it is never held whole twice. The existing C++ callers that want the complete string back must keep working unchanged.

Right now `DocumentWriter` holds one `std::string out`. It reserves `expected_size` for it, and the `Writer` appends to it block by block. `finish()` then moves the string out. `write_brachy` and `write_plero` return that string, and the binding calls `to_py_str` on it. So the document exists once as UTF-8 in C++ and once again as a `str`. The tree is already streamed, but the output is not.

I'll give `DocumentWriter` an optional text sink, a callable that takes pieces in order. When a sink is present, the writer hands over what it has accumulated between blocks, after `block`, `open` or `close`. It does this only once the buffer reaches a piece size of 64 KiB, and the buffer is reserved at twice that. `finish()` flushes whatever is left and returns an empty string. I could flush after every call, but that would mean many tiny calls into Python-side appending. Batching into tens of kilobytes keeps the call count low while memory stays bounded. Handing over mid-block isn't possible. The `Writer` remembers a position in `out` (`escaped_at_`) and may look back at earlier text. Between blocks nothing refers back except that remembered position, so clearing `out` needs a `forget_written()` that resets it to `nowhere`. Anything else in the `Writer` that indexes into `out` across blocks, such as the open bodies, still needs a look to confirm this holds.

On the binding side, the sink appends into a builder that writes straight into a one-byte `PyUnicode` while the text stays ASCII. At the first non-ASCII piece it falls back to accumulating UTF-8 and decodes once at the end. Pieces are cut only between blocks, so a UTF-8 sequence is never split across them. `write_brachy` and `write_plero` take the sink as a defaulted parameter and pass it to the writer. With no sink, behaviour stays as before: `hand_over` returns early and `finish` moves the whole string.

On edge cases: an empty buffer is never handed over, even by `hand_over(0)`. A definition file returns nothing, and the binding still reports the definition error before using the builder. Tests should check that output through a sink, concatenated, equals the sinkless output. That includes documents well over 64 KiB with escapes near piece boundaries, non-ASCII content, and an empty document.